A join's token memory has to search for a stored token every time one leaves, or whenever it is asked whether it holds a given token object. It hashes the key and walks the chain of equality candidates, even though the caller usually already knows where that token sits. Joins that want to remember what they passed on for each stored token have nowhere to keep that list, so they must recompute it when the token leaves.

Memories should find a stored token directly when possible. They should also let the owning join hang a per-token list that is handed back when the token leaves. The entry layout should stay compact, and memories that don't use the lists should pay nothing for them.

Today `TIETokenTree::Add` answers only true or false. `Holds` and `Extract` both go through `KeyOf` and `FindTwin`, hashing the token's key and then walking its twin chain comparing tokens. For a right or left token leaving a join, that search is repeated work. The memory assigned the entry index when the token arrived and then forgot it, so the caller cannot use it. The entries live in a nested `TEntryPool` whose blocks never move, so an index into it stays valid for as long as the entry does.

My plan has two parts. First, `AddAt` returns the new index and stamps it on the token with `SetHint`, and `Add` becomes a thin wrapper over it. `IndexOf` and `Extract` try the hint first. `Holds` becomes `IndexOf(Token) != NoEntry`. Second, a join can opt in to keeping per-entry data: the head of a record list it links itself, plus the token's key, so that leaving does not have to compute `KeyOf` again. I don't want to widen `TEntry`. It is 32 bytes, two to a cache line, and memories that keep no records would pay for the extra field. So the side data goes in a parallel pool indexed the same way. Rather than write a second copy of the block pool, I'll lift `TEntryPool` out as `TStablePool<T>`, unchanged apart from the element type, and use it for both `TEntry` and `TSide`.

The hint needs care. It may be stale, because the entry was freed and reused. It may have been set by a different memory, since a token can be stored in two. It may also point past `FEntries.size()`. So `ByHint` checks the bound and accepts the entry when it holds the very object. It also accepts a copy that shares the parent and fact and compares `Equals`. That covers the negated join, which stores copies. Since a memory holds no two equal tokens of one key, that entry is exactly the one a search would find. `IndexOf` accepts only the identical object. If the hint fails, both fall back to `FindTwin`. When `Extract` succeeds by hint without sort codes, I still need the predecessor in the twin chain to unlink the entry. I'll walk the chain from the head in `FTwins`, which is normally short.

For ordering in `AddAt`, I grow `FSide` before `NewEntry`, and only when no free entry will be reused and the side pool is not already ahead. If allocation throws, the memory is then unchanged. After `NewEntry`, the side slot is set to the key and an empty list. `KeepRecords` may only be switched on while the memory is empty, so the two pools stay aligned. `Clear` keeps blocks, which is fine because `TSide` holds nothing to release. `Extract` reports the record head through an optional out-parameter, set to `NoEntry` up front. I'll add `TokenAt`, `KeyAt` (which falls back to `KeyOf` when no side data is kept), `Records`, and `TIterator::Index()` so the join can reach entries by index.

On the join side, `ClearMemory` and `PrepareShortCut` must clear records before the memories are reset, and `ClearMemory` must then call `KeepRecords` on the memories that need it. `CallNode` switches to `AddAt`/`Extract` with records, withdrawing by record where pairs are recorded. The rest of the join's record handling still needs checking against these semantics.

A test should store two tokens with equal sort codes and match keys, so they share a candidate chain, plus a couple of others. It should check that `IndexOf` equals the hint and that `KeyAt` equals `KeyOf`, and that a record head set on an entry comes back from `Extract`. Removing the later candidate by hint must leave the earlier one findable. A token stored in a second memory must still be found in the first by search, despite its now-foreign hint.